Today a property table can only be queried with a Prop value. Callers that work from a property's text name need to resolve it against the family's table. Callers that need every property a family supports need to enumerate them, including properties inherited from the wider family. Window also lacks an Active property.

Today PropertyTable::Find(Prop) looks through the table's own rows and then falls back to base_. A caller that has only a name, or that wants the full set of properties, has to do that walk itself. I'll add a name overload that resolves the name through FindProperty in property_registry.h, which is case-insensitive according to the new header comment. It then defers to the Prop lookup, so family membership and redefinition behave the same way in both paths. I'll also add a ForEach that walks this table and then each base in turn, with own rows first. A base's row is visited only when Find(d.prop) returns that same row. That skips rows a narrower table redefines, and it needs no extra set.

While I'm here, Value shares 0x7D50 with TopMost, so I'll move it to 0x7D51 and fix the ControlView comment to match. Window also gets Active. Tests should check that name lookup ignores case, that a name outside the family gives null, that ForEach visits a redefined property once with the narrow definition, and that Value no longer equals TopMost.